Removing or looking up scenery on a hex can pick a different object on each machine. Which tree goes depends on each player's view and sight of units on the hex, so multiplayer games and reloaded saves can drift apart. The choice should come from an order every machine and saved game shares, so that the oldest matching object on the hex always goes first.

Today findOnHex first walks the hex bucket in sceneryByHex and takes the first match. It then walks sceneryByDistance, the sorted objects that have left their buckets, and returns the first of those whose hexUnder is the hex. Both lists are draw lists. Their contents and order depend on what the local viewer sees and where he looks. A unit seen on the hex, or the camera's sorting, changes which object comes first, so removeSceneryAtHex and the other lookups are not deterministic across machines. I could try to make the buckets keep a stable order, but they exist for drawing and are rebuilt per viewer. The shared source is sceneryObjects, whose order every machine and save agrees on. So I walk it, check each object's hex, and keep the last match. I expect that to be the oldest object, because sceneryObjects probably holds the newest first, but I still need to confirm that order.

Objects with kSceneryAlwaysDrawn are not in a bucket, and they are only reachable through the sorted list when kScenerySorted is also set. To match the old behaviour they count as being on no hex unless they are sorted, so I skip them in the walk. This scans every object on each lookup, not one bucket, which should be acceptable for removal calls. The existing test expects the newest tree to be removed, so it must change. It should add two trees and a rock on one hex, plus a tree on a neighbouring hex. It should then check that the first removal takes the older tree and leaves the rock heading the bucket with the newer tree next, even though the test fixture's bucket keeps the newest first.